When the program closes a DeckLink device, for instance when the live view's last subscriber lets go, and a recording reopens it shortly afterward, the recording treats the device's start-up as a break in the old stream. It counts the old stream's frame slots as missed frames. A take on a device the program closed should instead begin cleanly at its first frame and lose nothing.

Today FrameDropCounter::noteStart reads the clock's line, latest and stream separately, and it does so whether or not the stream is still running. After the program closes the device, the clock still holds the old stream's line and latest time. The take is placed on that line, and frames expected between the start and the new stream's first frame are counted as missed. The clock has to learn that the stream ended. StreamClock gains end(), which the device interface's session-ended callback drives. It also gains running(), which returns line, latest and stream together under one lock and gives no line or time once the stream has ended. I read that snapshot once rather than calling line(), latest() and stream() one after another. Separate calls could interleave with a frame arriving, and that would mix one stream's line with another's number.

Edge cases need care. With no clock we return early, leaving startDevice_ as the host time, which is what the later block did before. For an ended stream the line is absent, so startDevice_ becomes nullopt and the take starts as on a device never seen. note() must treat the first frame after end() as a restart even when its times run onward, as a camera's do. A test should cover a close followed by a reopen after gaps up to under two seconds, with times both from zero and onward, expecting zero missed frames and the first-frame delay equal to the arrival minus the start. For contrast, an open-device restart with the same timing must still count the missed slots.